When an element's own OnMouseEnter or OnMouseLeave handler deletes it, and its hovered style changes z-index, the deleted element can stay filed in a layer. The restyle that follows the hover change seems to put it back after deletion has already removed it. A deleted element should belong to no layer and should not be remembered as hovered. Later frames and pointer movement must keep working normally.

The deletion path looks right on its own. The element is marked for garbage collection and pulled out of the layers. The trouble is ordering. The enter or leave handler runs while the hover state is changing, and once the handler returns the server still applies the :hovered look to the element. Here the look moves z-index between 9 and 10, so it probably refiles the element into a layer. A marked element then sits in a layer, and a later frame or hit test could reach it. The fix I prefer is to have the look-application or refiling step skip elements already marked by the garbage collector. Re-checking inside every script callback site would spread the guard around, and reordering the look before the event would change when scripts observe state.

The test should cover both the enter and the leave case in one loop. After the move it checks that the victim is marked, that FindElementLayer returns nullptr, and that no entry in hoveredElements points at the victim. It then runs two frames and moves the pointer again, so the later steps survive the freed element.